Long dictations are slow to arrive. Nothing is recognised until the user stops the take, so after a minute or two of speech they sit waiting while the whole recording goes to recognition at once. Long takes should instead be recognised in parts while the user is still speaking. The text should still be inserted only at the stop, complete, in order, with the parts joined by single spaces. Cancelling, locking the session or ending with an unusable take must still insert nothing. The start cue must still be kept out of the speech.

Today `endTake` stops the recorder and takes every sample at once. It reads `firstFrameTime`, cuts the start cue using `startCueSamples(firstFrame, startCueAt, samples.size())`, runs `analyzeTake` and hands the samples back. `transcribe` then numbers the take with `++lastTakeId` and submits it whole. Recognition therefore cannot begin before the stop. Splitting at the stop would change nothing for the user, because the parts have to be recognised while they speak. So the app needs an object that lives for one take and is fed samples as they come in. I'll hold it in `liveTake`, created in `startRecording` with the live threshold, the vocabulary prompt and the take's id. It is null between takes.

Feeding happens on the take clock, from `recorder.takeCaptured()`, and once more in `endTake` with whatever `stopRecorder` still returns. Cue trimming can no longer be done on the whole take, so it has to carry over from one batch to the next. On the first non-empty batch I measure the cue once, with `SIZE_MAX` as the bound because the total length isn't known yet. I keep the count in `cueSamplesLeft` and track `cueMeasured`. Each batch then loses at most what is still owed. The take's id now has to exist from the start, because parts are submitted before the stop. `transcribe` therefore reuses `lastTakeId` rather than incrementing it. `endTake` returns only the analysis, which now comes from the live take over all it was fed. If no live take exists, it falls back to `analyzeTake({})`.

Every path that ends a take without recognising it must throw the parts away. That means cancelling while recording, a verdict other than Ok, and a lock or a too-short take in `endTakeWithoutUser`. Otherwise the results of parts already submitted could still come back. Tests should pin down several things. Parts should be logged as submitted during a long take while the overlay still shows recording. Nothing should reach the target window before the stop. The final text should be the parts' texts joined by single spaces. The number of submitted parts should be checked against the log.